The «Хорар неизвестного момента» window takes its name and place from some chart, but not reliably the right one. When the new-chart dialog is open with something typed into it, or another window's dialog searched a chart last, the horary can come out built on that chart instead of the window it was asked from. Asked from the main window, it should use the active chart window's chart. Asking for the horary again from another window should keep the date the user typed. The Артха comparison list should keep its charts across windows, as the Кама list already does.

Today the horary dialog is registered as a plain self-sizing dialog through RegisterDialog, and the show-no-chart table describes it as something that "builds a new chart from its own date". That description is only half true. The date is its own, but the window it builds takes the name and place of a chart. Because the form declares no chart, the shell has nothing to tie it to the window it was asked from. The chart it ends up with is probably whatever the program treats as current at that moment: the record in an open «Новый» dialog, or the chart another window's derived dialog searched last.

The fix I want is to register Chorar like the chart dialogs, with shows set to ShowsChart::Asked, so the shell records which chart the dialog is for. Nothing in the dialog depends on that chart. The day, month and year the user typed stay valid whichever window asks, so takeChart can be an empty lambda. There is no need for a Keeping<...> policy as the moment dialogs use, since there is nothing chart-specific to reset. I prefer this to special-casing the horary builder to look up the active window itself. The shell already carries an "asked from" chart for every other derived dialog, and routing the horary through the same path keeps the main-window case consistent: from the main window it should resolve to the active chart window. Chorar then comes out of kShowNoChart.

Testing the horary needs care, because its Ascendant is drawn at random. The dialog exposes Random, so every test that builds one pins it to a fixed value. That covers the Commands table, the moment-keeping test, and the shared harness in the menu-commands file where opened forms get their moment typed. The second-moment chart also carries natal cusps that belong to no horary. They hold whatever the last search left there, so a HoraryOK helper zeroes natalAsc before outcomes are compared.

The main new test builds a horary alone on a single chart to get a reference outcome. It then reproduces the situations that go wrong. One leaves «Новый» typed with «Сидоров» 1999 and open. Another cancels «Новый» after the OK. Another opens «Новый» while Иванов's window is active. Another asks from the main window. The last has Петров's «Соляр» search via «Момент» while Мурманск's window is clicked. Each time the horary must equal the reference. The comparison goes beyond the caption: it clicks the horary window and takes its ecliptic coordinates and the caption of a «Соляр» 2025 built from it, because a wrong underlying chart could still show a right title.

Alongside this, the comparison test should cover «Артха-мультивыбор» as well as «Кама». The helpers move from tables::MultSel to tables::CompareWindow, which I expect is the common base of both lists. The loop runs once per menu item and clears the message-box log between runs.

I also want to pin a related latitude case. A transit, solar, lunar or lunation dialog is cancelled while its town base is open, a polar chart's window is clicked, and the dialog then comes back through «<<<». The house system must stay as the polar rule left it, 15 with Плацид disabled, and the dialog must not judge latitude again for Петров. That behaviour probably sits in the shell's town-base return and still needs a look there. In every row the test also asserts that no message boxes appeared.